A section that fits on a page below the page header, but not below group headings repeated at the top of a new page, is split across pages. It used to print whole, so layouts shift unexpectedly. Only sections taller than a page's room below its header should continue onto following pages.

In printOne, mayGoOn is set when the section's height exceeds room, which is bodyLines() minus y_, the lines left on the current page. The old comment assumes such a section already sits alone just below the header. That does not hold when headings are shown again on the new page: y_ then lies below headerEnd_. A section that would fit below the header alone, but not below those headings, still satisfies height > room and gets split. I change the test to compare height against bodyLines() - headerEnd_, the most a page can ever offer. That makes splitting a property of the section, not of what happens to be above it. I keep room > 0 and the other guards, and keep room itself, since it probably still decides where the split falls.

A section between the two limits now prints whole again. A test should cover three cases: a section taller than the room below the header still continues onto the next pages; one that fits below the header but not below repeated headings prints unsplit; page footers and empty sections never continue.